Windows that list a table refresh only when rows are rewritten in bulk, for example when the initials columns are realigned. Saving, inserting, deleting or batch-writing records through the store leaves other open windows showing stale data. Every successful write through the store should announce which table changed, and which row when a single row changed, so that listing windows can reload.

Today the change notifier lives beside the initials-rewrite code. It is declared in that header and defined in its source, and its only signal carries a table name for in-place rewrites. StoreBase's writeOne, removeOne and writeAll commit changes without telling anyone. Any window that shows a table only hears about the bulk initials fix and not about ordinary edits. I'm moving the notifier into its own header, records/Notifier.h, so the store can include it without pulling in the initials code. The initials header will include the new header instead. The notifier() definition goes away from the initials source and has to be defined somewhere else, probably next to Notifier.h. That part still needs a look.

The signal becomes rowsWritten(table, key). writeOne emits after a successful write with the record's key. removeOne emits only when the status is Deleted, not when the row is AlreadyGone or on failure. writeAll emits once per successful non-empty batch. It passes the key when exactly one row was written and 0 otherwise, meaning "reload the whole table". Nothing is emitted on rollback. Every place that still emits or connects to rowsRewritten, including applyInitials, needs checking and renaming. Tests should pin down that each path emits exactly once on success with the right table and key, never on failure, and that a multi-row batch passes 0.